When a widget under a repaint lock is deleted before the lock ends, ending the lock must not reach freed memory, nor a new widget that happens to take its place. That widget's painting settings must stay exactly as its owner set them.

The existing test only deletes a parentless widget and then calls release, trusting that nothing crashes. That proves little. RepaintLock probably keeps the widget as a plain pointer. A new widget allocated at the freed address would then look like the old one, and release would quietly switch its updates back on, which no sanitizer-free run would notice. The fix should make the lock observe the widget's destruction, probably by holding a guarded pointer, rather than relying on a caller to cancel it.

The test should force the reuse case. I give the widget a parent and check that the lock actually disabled updates. After deleting it, I create several siblings with updates turned off so that one likely lands on the old address. After release, every sibling must still have updates disabled, and the parent must be untouched with its updates still enabled.